When the stamp program runs without its driver and its standard error has no reader, it is expected to end by SIGPIPE, after still writing its report to standard output. That expectation is only checked with SIGPIPE at its default disposition. A parent such as a shell, a service manager or another tool can start the program with SIGPIPE ignored, and then nothing checks how it ends. The program should end by SIGPIPE in that case too, whatever disposition it inherited, so callers can rely on one outcome. The test should cover both starting conditions.

RunChild forks, sets up descriptors 1 and 2 (standard error goes to err_fd when it is non-negative, otherwise to a memory file), and then calls signal(SIGPIPE, SIG_DFL) before chdir and execve. Every child therefore starts with SIGPIPE at its default. StandardErrorWithoutAReaderEndsTheProcessBySigpipe closes the pipe's read end before the run and checks WIFSIGNALED, WTERMSIG equal to SIGPIPE, and that the output matches kReportPattern. With the default disposition the kernel kills the process on the first write to the broken pipe, so the test never shows whether the program itself ensures that result. If the program is started with SIGPIPE ignored, the write probably just fails with EPIPE and the process exits some other way. So the program likely needs to reset SIGPIPE to its default, or raise it after an EPIPE. That part is outside this file and still needs a look.

For the harness I add a bool ignore_sigpipe to Launch, default false. The child then sets SIG_IGN or SIG_DFL from that field, so every existing caller keeps the explicit reset to default. An ignored disposition survives execve, which is exactly the starting state I want to reproduce. I could instead ignore SIGPIPE in the test process itself and let it be inherited. That would leak into the test binary, and the unconditional SIG_DFL in the child would undo it anyway, so a field on Launch is cleaner.

The test loops over both values, with a SCOPED_TRACE naming the case so that a failure says which one broke. Each iteration creates a fresh pipe with pipe2 and O_CLOEXEC, closes the read end, runs the child, and closes the write end afterwards. Both cases must end by SIGPIPE, and both must still produce the report on standard output. That shows the signal comes only from the standard error write and not from an earlier point.